Composing the canvas costs too much on large drawings. Every frame, the composer fingerprints and compares every figure, even when the rebuild that produced the figures already knows exactly what it changed. A change deep in the list still redraws many figures above it. The composer keeps several full-canvas pictures in memory and copies one every frame. Figures completely painted over by filled shapes in front are drawn anyway. Callers that can report their changes should be able to have only that redrawn. The pixels must stay exactly those of ComposeCanvas.

Today Compose fingerprints each figure into current_, checks whether the background's cacheKey changed, and compares against drawn_ with std::mismatch. It keeps a stack of layers_, which are canvas-sized pictures taken every kLayerEvery figures. Figures added only in front are drawn over top_. A small change goes through ChangedArea and RedrawArea, which start from layers_.front(). Anything larger goes through DrawFrom, which restores the highest layer at or below the first difference and redraws everything above it, taking new layers as it goes. KeepTop then copies the whole composed image into top_ on every frame, and only after that is the selection mark drawn.

The costs are plain. Fingerprinting is per figure per frame. The layers cost memory and a full copy each time one is taken. The top copy is paid every frame even when nothing needs it. Every figure in the span being redrawn is drawn, including those hidden under an opaque rectangle or ellipse in front.

I'll remove the layers altogether. With a figure-list drawer that skips figures outside the area and those that the OpaqueInterior of a later filled figure covers, redrawing the whole canvas from base_ is probably cheap enough that intermediate pictures stop paying for themselves. That leaves base_, the background alone, refreshed only when the background key changes or nothing has been composed yet. The top picture exists for one reason: to take the selection mark back off. So I keep it only when a mark is drawn, and Unmark restores it before the next composition begins. The block-copy reuse from KeepTop becomes a small helper so that base_ and top_ both reuse their memory. ComposeCanvas must go through the same visible-figure drawing, so the two paths cannot drift apart in pixels.

The new damage-driven entry point takes the area collected by the rebuilds and the list of figures added in front. It checks that those added figures really are still the last ones in the list. It walks back from the tail, stopping at the head sentinel so it never compares against it. If the order no longer matches, their bounds join the area instead of being drawn on top. A new background or damage.All() means a full redraw from base_. This path never fills drawn_, so I clear drawn_ and mark it unfingerprinted. A later fingerprint-based Compose then redraws everything rather than trusting stale entries. Forget resets both the composed and fingerprinted state.

Some edge cases need care. The mark has to be removed before anything else touches the back buffer, including the background check. Damaged rectangles are restored from base_ one by one and then redrawn, clipped to the area. Bounds come from the damage object, which may have remembered them, and are asked for only when a figure is not already hidden. The header comment and declarations have to lose kLayerEvery and TLayer and describe the new path. Callers that can supply damage still need a look to switch them over.

Tests should compare pixels against ComposeCanvas after sequences of changes. These should include moves, edits, deletions, reorders, figures appended in front, appended figures that are then reordered, background swaps, and selection added, moved or cleared. They should also interleave Compose with the damage path and Forget. Figures fully covered by filled rectangles and ellipses, and figures that only partly stick out past them, must come out identical.